A recovery record can name a step that another workstation of the same user started, or one this machine started and that was then killed. Telling whether that step is still running or was abandoned currently rests on watching its month locks. That watch can be misled by locks the asking step holds itself, and it costs waiting time even when the answer is already known. The wanted outcome has three parts. A step whose holder is known gone is refused at once with the message that the work was aborted. A dialog says "aborted" only when that is known, and otherwise asks to try again in a few minutes. The record is never altered by such a refusal.

Today `Ordnerarbeit_zustand` settles two cases quickly. An unreadable or uncompletable record is `Unvollendbar`, and a record whose `kennung` matches our own running step is `Läuft`. Without a watch it answers `Abgebrochen` outright. With a watch it observes the step's locks for `kBeobachtungszeit` (2.5 s) to see whether someone keeps them fresh. The record carries a process part and a `kennung`, but nothing that identifies the holder the way its locks do. So the answer depends on what the locks look like at that moment. If the asking step already holds some of those locks, it is partly reading its own state. A killed local step also costs the full watch even though the kernel could tell us its process is gone.

My plan is to write the holder into the record, in the same "host|kernel|pid" form the lock files use (`Dateisperre_Halter`). `Deuten` accepts it only when it has three parts, non-empty host and kernel, and a positive pid. Anything else reads as a record of an earlier version that names no holder, so old records keep working. `Schreiben` appends the new field as the last line. `Ordnerarbeit_zustand` then gains two checks that come before any watching. First, a named holder whose process is gone on this kernel and namespace (`Dateisperre_Halter_beendet`) means `Abgebrochen`. Second, if this program holds every month lock in the folder, the step the record names holds none, which also means `Abgebrochen`. Only after those checks does it fall back to watching. With the new checks, the fixed 2.5 s constant is probably no longer the right bound, and the watch likely follows the lock stale period instead. I still need to confirm how that remaining path reads.

I prefer this over tuning the watch. A look can never prove that a holder on another machine is gone, but a pid on our own kernel can. The "all locks held by us" test removes the self-observation problem directly, without guessing at timings. Reusing the lock's own holder identity also keeps one notion of identity across the record and the locks. `Eigener_Prozessteil` becomes a thin wrapper over `Eigener_Zwischenteil`, and `Eigener_Halter` is added.

There are three edge cases, one per test row. An earlier-version record whose month lock is left behind by another machine and is not kept fresh carries no holder. The dialog must therefore not claim an abort and should ask to retry in a few minutes. The step itself may only conclude "aborted" after waiting at least `kDateisperreVeraltet`. A killed holder on this kernel must be recognised at once. The dialog then says the work was aborted by user 'anna' and that a restart completes it, and the step refuses with the aborted message without sleeping beyond `kMonatssperreWartezeit + 1.0`. A live holder of another machine with a freshened lock must leave the dialog saying the work is running elsewhere. The step's refusal should name the month file rather than an abort, again without a long wait.

The test drives each case through `Ordnerarbeit_sperrt_Stammdaten` for the single-look dialog and through `Ordnerarbeit_ausführen` for a step. It checks four things: the work callback never runs, exactly one message is shown with the expected opening, the total sleep on the test clock is within the expected bound, and the record bytes are unchanged afterwards. The cases run in a fixed order, each with its own watch, because a lock once taken over is no longer watched. The month lock file is removed after every case.

Other work follows from the new field. The cleanup test in the backup suite, which expected a two-part process identity, moves to the three-part "host.pid.kernel" form and to a single rule. Under that rule, leftovers go at once when their process on this kernel is gone, and otherwise only after being seen unchanged for the stale period. A benchmark for restarting after a locally killed step, which writes a record naming a dead holder, measures the fast path.